When the VAT return for a period is worked out while the previous period's VAT settlement has not been recorded, the form gives no hint of it. The credit carried in from earlier periods then silently comes from an older settlement. The form should warn about this and give the date the prior credit is taken from. The existing "settlement already recorded" notice should stay, and a refusal to propose an entry should keep its wording.

Today `ReturnForm::recompute` takes `result_.error` as the message. When the period is already settled, it overwrites that with the "L'écriture « … » du … est passée." text, even if an error was set. The computation now records `carriedFrom` when the previous period had movements but no settling entry, and `unsettledWarning` turns that into a sentence. I show the settled notice and the warning only when there is no error, joined on separate lines, so both can appear together. I could simply append to `message_`, but then `proposalRefusal` would break. It currently returns `message_` plus "Supprimez-la…", and that would drag the warning into the refusal.

So I move the settled sentence into `settledMessage()`, built from `result_.period`. `proposalRefusal` uses it directly, and `recompute` uses it too. One edge case: a warning with no settled state must give a message with no stray newline, which joining a list handles. The listing command prints the same warning, probably from the same helper. Tests should pin down four cases: the warning alone, settled plus warning on two lines, the refusal text unchanged, and errors still taking precedence.